The speech-marks test only ever exercises the default espeak-ng voice. A flite voice now exists alongside espeak-ng in the catalogue, but nothing checks that lectorix-speak puts its chapter marks in the right place when flite speaks. The same guarantees should hold for both engines. A mark is where the text after it begins to be heard. Two marks in a row fall at the same sample. Marks add no audible length. The test report should name which engine failed, so that a flite regression cannot slip past unseen.

Today SpeechMarks.EachMarkIsWhereTheTextAfterItBeginsToBeHeard writes a text with form-feed marks, runs lectorix-speak with --wav and --marks, and reads the mark sample offsets back. It checks five marks. The first is at 0, the doubled mark gives equal offsets, and the last is no later than the total sample count. Then it speaks the same pieces alone and compares durations within 0.25 s, and compares the whole against the unmarked text within 0.05 s. SpeakWithMarks never passes a voice, so only the default engine, espeak-ng, is ever tested.

The two engines reach these guarantees differently. espeak-ng reports where it reaches each mark. For flite, as I understand it, the engine base speaks the text between marks separately and counts samples. That path is different enough that it needs the same checks. The expectations themselves are engine-neutral, so I would rather not copy the test.

I'll make the test a value-parameterised suite over voice ids: an empty string for the default and "flite/rms" for flite. SpeakWithMarks gets an optional voice argument, defaulting to empty, so existing callers keep working. When the voice is non-empty it appends --voice and the id before the "--" separator. I build the argument list up front rather than inline so the option is added conditionally. I add a name generator so the instances read as "espeak" and "flite" instead of numeric indices, which makes failures readable. A typed test or a second copy of the body would be heavier for no gain, since only the voice string differs.

Every call inside the test must pass the voice: the marked run, the "first" and "both" runs, and the plain run. Otherwise the duration comparisons would compare flite against espeak and fail meaninglessly. The tolerances stay as they are. Flite's piecewise speaking means the marked total is a sum of separate utterances. So the 0.05 s check on total versus plain is the sharpest test that stitching segments adds no padding. If flite adds leading or trailing silence per segment, this is where it would show, and I'd like to see whether it passes rather than loosen it in advance. The empty segment between the doubled marks must produce no samples for flite too, or marks[2] and marks[3] would differ.

Adding flite voices to the catalogue affects another test. The espeak engine test asserts that every catalogue voice names espeak-ng as its engine, and the flite voices would break it. That test should skip ids starting with "flite/", since flite voices get their own test. It should also count the espeak voices it still checks and expect more than 50, so the filter cannot quietly empty the loop. It's worth confirming that "flite/rms" is the id the catalogue actually exposes.